The only way to tell get_whisper_model() which recogniser to build is named and documented as a test seam. Yet the benchmark tool and a command-line tool depend on it in normal use. It should be a proper, documented way for any builder of the program to supply its speech-model factory at start.

Right now `set_model_factory_for_tests` takes a `std::function` returning a `shared_ptr<SpeechModel>`. An empty function restores the real whisper.cpp engine, and each call empties the model slot. The bench tool in this file calls it to load whisper.cpp with its own thread count and decoding mode. The name and the header comment say it is a test-only seam, which misleads anyone reading the tools. Those are real users, not tests.

I'll rename the function to `set_speech_model_factory`, add a `SpeechModelFactory` alias, and rewrite the comment. The new comment says the program, the tests and the tools each hand in a factory at start. Until they do, or if they pass an empty function, whisper.cpp's factory is used. It also notes that the call empties the slot and must be made while no decode runs. I'll keep the behaviour identical. Every caller gets the new name: this bench, the other tool, and the tests. Existing tests that set the factory and then call get_whisper_model() should go on pinning this down.